The device-style preference panes (Power, Sound, Storage, Updates, Agent Models) each hand-write their own sync pass, and the passes have drifted apart. Sound writes control input before its model runs, while Power does not. All of them should follow one shared order of controls, model and view, so that they behave alike and stay easy to maintain.

Today PowerPane overrides sync itself. It runs the model on the toolkit document, marks the context changed when the structure is dirty, rebuilds cards_, and then calls refresh_view on the model's working document. AudioPane does almost the same, but it first syncs content() against the working document so that the model sees what the user just did. AgentModelsPane and UpdatesPane instead route everything through their own document. The repeated part is the order of controls, model and refresh, and each copy can get it wrong separately. I want one base class that owns that order. Each pane then supplies only the pieces that differ: which document the controls work on (working_document), what the model does (sync_model), and whether controls must be synced before the model.

Power needs that last hook. When the application's cells are shared, a control's change already reaches the model as an operation, so model_reads_control_changes returns !model_->shares_requests(). I still need to check how the base uses this flag. sync_model keeps the model sync, the structure-dirty check and the card rebuild, but drops refresh_view, which the base now does. The constructors switch to initialising the new base. A test should pin down that, with and without shared cells, a control change is applied exactly once and the view reflects it in the same pass.